The stepped-wall buckling block prints the two buckling loads in its h_ef formula without decimals. For a thin upper wall, N_cr can fall below 1 kN/m and prints as "1", so "4.00 · (6593 / 1)^0.5 = 277.02 m" can't be checked by hand. The loads should be printed with enough digits that the formula reproduces the printed effective height.

Right now `Write_Buckling_Part` formats both loads with `%.0lf`. Large loads such as 6593 are fine that way, but a load under 1 collapses to a single digit, so the quotient under the root is off by a lot. A fixed `%.2lf` or `%.3lf` does not fix this either. It still fails for very small loads and pads large ones with digits nobody needs. What fits is a significant-digit format: print the whole part in full, add as many decimals as are needed to reach four digits, and drop trailing zeros through the existing `Short_Number`. With four digits, the quotient of the printed loads matches the true quotient within about 10^(1 − digits).

I'll get the decimal count from floor(log10|v|). Zero and non-finite values get no decimals. Digits below 1 are clamped to 1, and negative decimals to 0. Rounding can carry a value up to the next power of ten, so 0.99996 and 999.96 must come out as "1" and "1000". Negative zero must print as "0".

The unit test should pin down these cases plus the ordinary ones: 34526, 12.35, 0.001234 and 1.1. A report-level test should check that h_k times the root of the printed quotient matches the printed h_ef across a range of wall and upper-wall thicknesses.